When the user removes the work folder, the work-folder list jumps to the drive's current folder, which is usually where the program started. That leaves the user far from where they were. Instead it should move up to the folder that held the removed one, since that is most likely where they carry on.

Today `removeWorkFolder` sets the work folder to `m_context.location.currentFolderOn(...)` for the work drive. If that path cannot be set, it climbs to parents until one takes. For a folder directly under the starting folder the result happens to match the parent, so the existing test passes. For anything nested deeper, the user ends up back at the start. I want to begin from the removed folder itself and walk up: skip a target that is not a directory, or one `setPath` rejects, until one works or the root is reached. Checking `isDir` first matters. After a successful removal the path is gone, so the loop lands on its nearest existing parent. If removal failed, the folder still exists and is kept, which is what we want.

The test should keep the shallow case but fix its comment. It should then add a case two levels down, `work/outer/inner`: remove `inner` and check that both `dir(8)` and `file8` point at `outer`, not at `work`.